Several source files no longer match the project's formatting style. Long initializer lists are packed onto lines in ways the formatter would not produce, and there are stray blank lines. Bring these files back to the formatter's output so that later behavioural changes show up as clean, reviewable diffs instead of being mixed in with layout noise.

In IndexedPass::NewSlot, the Entry aggregate initializer puts several fields on one over-long first line and pushes the rest onto a second line with uneven spacing. After TakeTurn there are two blank lines before PerceiveAndAct where one is enough. Neither affects behaviour. The fix is to reflow the initializer the way the formatter does when the arguments don't fit. That means one field per line, aligned under the opening brace, in the same order: lifeform pointer, position, energy, NO_ITEM, rank, the food flag, then turn. I also drop the extra blank line. I will run the formatter rather than edit by hand, so the result is whatever it produces and not my own guess at it.

The same formatting pass touches the grid implementation (the wrapped sqrt, the one-line RowOf, the ternary in Resolve) and the tests. Since the field order and expressions are unchanged, no new test is needed. The existing grid and between-steps suites should still pass unchanged, which confirms this is a pure layout change.